The customer maintenance form shows its messages only in the built-in Chinese text, whatever language or custom wording the user has set up. This covers the list caption with the customer count and the status messages after add, update and delete, whether they succeed or fail, plus the "name already exists" warning. Other labels follow the chosen language, so these leftovers look out of place, and users working in another language cannot read them. These texts should go through the same custom-text lookup as the rest of the interface.

Right now TfrmCustomer builds its messages straight from QStringLiteral Chinese literals. BindCustomer puts "客户总数: " and the count into the group box title. btnAddClick, btnUpdateClick and btnDeleteClick pass fixed literals to lblMsg->showMessage. Widget captions get translated elsewhere, but these strings are assembled at runtime and set later, so that path never touches them. The status label also sets a "noTranslate" property on itself, which rules out catching its text after it is set. Each string has to be looked up where it is produced.

The fix is to include config/LanguageHelper.h and wrap every literal in CustomText, keyed on the original Chinese text. That matches what I'm doing at the same time in TfrmBaseForm and TfrmProduct, and the add/update/delete messages use the same keys there, so one custom entry covers all three forms. For the list title, only the prefix goes through CustomText and the count is appended afterwards. That means a custom entry can never damage the number. I don't need the "%1" fallback that the delivery list caption uses, because no placeholder is involved here. TStatusLabel::showMessage will translate its own "提示: " prefix, so the form should pass only the message body and must not translate the prefix a second time. The customer form has no CheckInput-failure message of its own, so there is nothing else to wrap.

Edge cases: when no custom text is configured, CustomText should probably return the key unchanged, and then the behaviour stays as it is today. I still need to check that in LanguageHelper. A test should set a custom mapping for "增加成功！" and "客户总数: " and then check two things. After a successful add, the label reads the translated prefix followed by the translated message. The list title reads the translated prefix followed by the real total count. A second test should confirm that the Chinese defaults still appear when no mapping exists.